The tests that compare TDataSet::Locate against a plain First/Next loop only check where each search stops: the value of `v` and Eof. They do not check that the cursor is left in a state from which iteration continues correctly. A Locate that reports the right row but leaves the dataset's position inconsistent would pass unnoticed. The comparison should also cover what happens on the next Next.

ByLoop and ByLocate each return a pair: the `v` field's string and Eof at the point the search stopped. The probe tests then presumably compare the two results for every entry in kProbes. That shows both searches land on the same visible row. It does not show that Locate set the underlying position the same way. If Locate were to report a row while its internal cursor sat elsewhere, the next Next would go somewhere different from the loop's. That is exactly the kind of divergence these tests are meant to catch.

I'll factor the capture into one helper shared by both searches. It reads `v` and Eof, calls Next once, and reads `v` and Eof again, returning all four values as a tuple. That needs `<tuple>`. Keeping a single helper guarantees both paths are measured identically. Edge cases still need thought. When the search ends at Eof (no match), Next is called past the end, so the second reading must be just as well defined for the loop as for Locate. It is worth checking that TDataSet tolerates Next at Eof. When the match is the last row, the step should land on Eof in both cases. The EXPECT_EQ tying Locate's return value to !Eof stays as is. The callers comparing results should need no change beyond the type, but that needs a look.